Environment variables are read in several places across the codebase, and each place does it in its own way. The HTTP client has its own local helper that treats empty values as unset and returns raw C strings. The tunnel client, the language detection and the tunnel token-server lookup each have their own variants too. Some of these treat an empty variable as unset and some do not. This duplication makes the behaviour hard to audit and easy to get subtly wrong. The HTTP client should read its proxy, no-proxy and CA-file settings through the project's shared environment access instead, with its current empty-means-unset behaviour unchanged.

Today the HTTP client defines a file-local `envValue` that calls `std::getenv` and returns the pointer only when it is non-null and non-empty. `proxyFromEnvironment` uses it to walk the scheme-specific proxy names and then `ALL_PROXY`/`all_proxy`, copying the hit into a `std::string`. `perform` uses it for `NO_PROXY`/`no_proxy` and `SSL_CERT_FILE`. The same logic is copied elsewhere, so I'm moving this file onto the shared `kernel::envNonEmpty` from `kernel/Environment.h`. It returns an optional string and is already used in the language-detection and token-server call sites being converted alongside this one.

The semantics have to match exactly. `envNonEmpty` must treat an empty value as absent, as the local helper did. Otherwise an exported-but-blank `HTTPS_PROXY` would suddenly route through an empty proxy, or stop the fallback to `ALL_PROXY`. In `proxyFromEnvironment` the optional is returned directly, which removes the manual copy. The no-proxy case needs care. `CURLOPT_NOPROXY` is given a `c_str()` pointer, so the string has to live in a named optional for the whole `curl_easy_setopt` call. I keep the ternary that prefers `NO_PROXY` and falls back to `no_proxy`, binding the result to `noProxy` in the if-condition. That lookup reads `NO_PROXY` twice, which costs a little but is harmless. For `SSL_CERT_FILE` I move the value into `caFile`, and an explicit `options.caFile` still wins.

Once this is done the local `envValue` and its anonymous-namespace slot go away, and the include is added. A test should set each proxy variable to an empty string and check that it is skipped in favour of the next candidate. It should also check that `NO_PROXY` wins over `no_proxy`, and that an empty `SSL_CERT_FILE` leaves `CURLOPT_CAINFO` unset.